When the database connection drops and comes back, events that other workstations announced during the outage never arrive, so open screens keep showing stale data without any hint. After a reconnect, every screen should refresh its data once so it matches what other workstations changed.

ServerEvents today only turns payloads it receives on the breeding's channel into BreedingEvents signals. It does this in received(), which sets m_relaying so the re-emitted signal is not sent back out. Anything announced while the connection is away is lost, and nothing tells the screens that they have missed updates. Rather than try to work out what was missed, I will emit every kind in kKinds once after a reconnect. That way each screen reloads through the handlers it already has. I am pulling the m_relaying-guarded emit out into a relay() helper so that received() and the new catchUp() share it, and the catch-up emits are never sent on to other workstations.

catchUp() should queue its work with QMetaObject::invokeMethod and Qt::QueuedConnection, not emit right away. It will be called from the database's reconnect callback, and screens reloading data in the middle of that handler could re-enter the database. Session wires database.onReconnected to catchUp() and clears it in the destructor. A test should check that, after catchUp() runs and the event loop spins, each signal fires exactly once, and that nothing is sent on from those emits.